Converting multi-frame pixel data between transfer syntaxes runs every frame through the codec one after another, on a single thread. With large encapsulated series, such as many-frame JPEG or other compressed objects, decoding and re-encoding take far longer than they need to on a multi-core machine. The thread-count option should also apply here, so that frames are decoded and encoded concurrently. The output must stay byte-for-byte the same as a single-threaded run, and so must the reported status, lossy flag and stream byte counts, including which failure is reported when a frame fails.

Today `DecodedSamples` collects the encapsulated frames and walks them in a plain loop. Each frame's slice of `decoded.bytes` goes to `DecodeFrame`, the result is written straight into the shared `status`, and the loop returns at the first failure. Lossiness and `decodedStreamBytes` are added to `outcome` as it goes. On the encode side, `ConvertPixelData` loops over `module.frames`. For each frame it builds the codec input with `CodecFrame`, using one shared `work` scratch vector, and calls `EncodeFrame` into `streams[f]`. It sets `kCodecError` and returns on the first failure, and adds `encodedStreamBytes` per frame. Frames never depend on each other, so this is work that can run in parallel but currently runs one frame at a time.

I plan to use the project's `ParallelFor` helper, which I include from the platform directory, and `WorkerCount(options.threads)`. I compute `workers` once in `ConvertPixelData` and pass it into `DecodedSamples` as a new parameter. My reading is that the helper calls the body with a frame index and a worker index, and that returning false stops further frames from being started. The comment I'm writing depends on frames being started in index order and on no frame after a failure being started. I should check that against the helper's real behaviour before I rely on it.

The shared mutable state is what needs care. In decoding, each frame writes to its own disjoint span of `decoded.bytes`, so that part is fine. But `status` and `outcome` can't be written concurrently. I give each frame its own slot in a `statuses` vector and a `lossy` vector. I use `uint8_t` and not `std::vector<bool>` because the bits of a bool vector share words and concurrent writes to them would race. After the parallel pass, I fold the results sequentially in frame order: set `status`, stop at the first failure, and otherwise accumulate lossiness and stream bytes. The first failing frame is then the same one a single-threaded loop would report. Frames that were never started keep `kOk` in their slot. They all come after the failure, so the fold never reaches them.

For encoding, `streams[f]` is already per frame. The `work` scratch buffer is different: `CodecFrame` can return a span into it, so one shared buffer would get clobbered between threads. I make it a vector of buffers, one per worker, indexed by the worker id. Encoding failure is a single status, `kCodecError`, so it is enough to know whether `ParallelFor` reported overall success. `encodedStreamBytes` is then summed over `streams` afterwards. On success that matches the old per-frame accumulation. On failure the function returns nullopt either way.

Everything after encoding (planar reset, YBR handling) reads `samples` and `streams` only after the parallel section, so it needs no change. `CodecFrame` takes a `uint32_t` frame index while the helper hands out `size_t`, so the index needs a cast. I also need to confirm that `DecodeFrame`, `EncodeFrame` and the underlying codec libraries are reentrant and keep no global state, because that is the real precondition for all of this.

Tests should convert a multi-frame encapsulated object with one thread and with several, and check that the output bytes are identical, along with `decodedLossy`, `decodedStreamBytes` and `encodedStreamBytes`. A case with a corrupt middle frame should check that the reported status matches the single-thread run. It would also help to cover more workers than frames, and a single frame.